When the pool walks a chunk, its records are written straight into the chunk's listing text, but nothing notes where each record lies. Whatever splices listings together afterwards has to parse the text back to learn each record's run start and end and where its line ends. We want every record written into a listing to carry that span alongside it, kept as the record is ended. The span should be the run's input offsets and the line's end within the listing text. Writers that do not need spans should pay nothing.

Today RecordWriter ends a record with EndRecordAt(record_end). That sets room_ and calls EndRecord, and the offsets of the run the record describes are lost at that point. The ListingWriter in the pool derives from RecordWriter and writes records in place into the ListingText through WriteInPlaceAt. So the listing is only text, and a reader that wants spans has to parse it again. The printers already know a run's start and end when they end a record. I will have them pass both to a three-argument EndRecordAt on every writer. The base version ignores the offsets and forwards to the one-argument form. The printers and walks are templates on the writer type, so for ordinary writers this costs nothing, and I avoid a virtual call per record.

A new SpanRecordWriter hides that overload. It pushes a RecordSpan of start, end and line_end into a vector that it holds by reference, then ends the record as usual. line_end is record_end minus a text origin. The origin has to be refreshed whenever the text moves. In ListingWriter the text can move when Room(kCapacity) grows it, so Restart and WriteOut both take room through a helper that calls SetTextOrigin(text_.data()) after Room. ListingWriter now takes the whole ChunkListing, which needs a spans vector, and Pool::Walk must clear listing.spans along with the text and construct the writer from the listing.

A record begun and then dropped with DiscardUnfinished was never ended, so it gets no span, and that matches the text. Tests should check three things. Each span's line_end lands just past a newline in the final text. The spans match a parse of the text. Spans stay correct when a listing outgrows its reserved room and moves.